When the disk is full or a paper file cannot be written, the program does not hold together well. Restoring a paper from the trash can should either fully succeed or leave the paper in the trash can, with no window open, and the user should be told why. Restoring the same paper twice, for example from a trash list read earlier, must not open a second window. When closing the program fails because a paper cannot be saved, the program should stay open with the paper still shown. It should warn again on every later attempt, whether or not papers are active individually.

Today the close test only covers the default mode. A folder sits where the paper file should be, so the save cannot replace it and close_query returns false. The test then checks that the settings were still written and the typed text is still in the paper. It does not check that the paper window stays visible. It does not check that a second close attempt tries again and shows another message. It also never runs with settings_.useMultiActive on, where papers are active on their own and the close path may differ. I want the close test run in both modes. After a failed close, the paper must still be visible. Each further close_query must add exactly one answered message box and still return false.

Restore is the bigger gap. The trash dialog's restore callback returns a bool, so the dialog can only learn that something failed, not why. I want restore_paper_file to return an empty string on success and an error text otherwise, and the trash callback to carry that text. The trash dialog tests then have to return QString() for success and a message for failure instead of true and false. Returning a message also lets a full disk be reported in words the user understands, not a generic "invalid data file".

The order inside the restore matters. Restoring probably means writing the file back with the paper marked visible, then loading it as a window. If the write fails and a window opens anyway, the paper lives in two places: shown on screen, but still listed in the trash can. So when the write fails, no window should open and the file on disk must still read as not visible. Only a successful write leads to loading. A second restore of a paper that already has a window must not add another entry to paper_list. That can happen when the trash list was read before the first restore.

The same rule applies when moving a paper to the trash fails. It should stay shown, keep its unsaved text, report "not moved to the trash can" once, and leave no *_temp files behind. Trash dumps on a full disk must keep the old dump and report "Cannot write" with the file name. These live in other files, but they rest on the same way of filling a disk, which a FullDisk helper provides. Tests skip when that helper is not available.

The new restore test should pin down the following. Trash a paper and fill the disk. The restore must return a non-empty message, paper_list must hold only the trashed window, and the stored record must still be invisible. Then free the disk. The restore must now return an empty string, paper_list must grow to two, and the last entry must be visible with the original text. A further restore must also succeed without growing paper_list, and the stored record must then read as visible.